When a ladder edit goes through the edit model's transaction and the affected rows compile, nothing tells the rest of the application that the ladder changed. Views and other listeners stay stale until something else refreshes them. Every edit that is kept should announce the change.

In `CLadderEditModel::transact`, after the body runs, the edit range is widened and `fnLadderRowsCompile` is called on rows `from` through `m_nEditHi`. If that compile succeeds, the function returns true. If it fails, it takes an `after` snapshot, restores `before`, and compiles again. If that second compile also fails, the old state was broken too, so the function puts `after` back and returns true. Both of these paths keep the new ladder contents, but neither calls `m_pLad->fnNotifyChanged()`. Anything that watches the ladder therefore misses the edit.

I'll add the notify call just before each of those two `return true` statements. I won't put it at the top of the function or after the body runs, because the remaining path shows the rejected edit and may roll it back, and notifying there would announce a change that doesn't stick. That rejection path probably needs its own look. A test should check that exactly one change notification fires after a successful edit, and one after an edit over rows that were already failing to compile.